Several sheaf morphism bindings hand back potentially large vectors: `SparseMorphism.apply`, `SparseMorphism.apply_simd` and `BatchedMorphismComputer.compute_batch`. Today they return plain converted lists and skip the shared result handling that the other bulk-output methods are moving to, such as `SheafEngine.apply_morphism` and the anomaly detectors. So these results are not treated the same way and cannot be traced back to the method that made them. These three methods should join that common path, each under its Python-facing `Class.method` name. The numbers they return and their Python call signatures must stay exactly as they are.

Right now each of these bindings is a bare lambda. `apply` fills a `std::vector<float>` through `SparseMorphism::apply`. `apply_simd` returns whatever `applySimdToVector` gives back. `compute_batch` builds a `std::vector<std::vector<float>>` through `computeBatch`. pybind11 converts each return value straight into a Python list. Nothing records which method produced the result, and nothing applies the handling the project is adding for list-shaped results.

The need comes from consistency across the bindings. `SheafEngine.apply_morphism`, the Betti change, lifetime drift and market anomaly detectors, and the p-value corrections are all being routed through `pricedResult` from `common/result_lists.hpp`. Each gets a qualified label. This file has three methods of the same kind that would be left behind. I haven't checked exactly what `pricedResult` does with the returned container, so I need a look at the header. It probably inspects or accounts for the output list and uses the label to name the call.

I'll wrap the existing lambdas rather than change `SparseMorphism` or `BatchedMorphismComputer` themselves. That keeps the C++ core API untouched, leaves the lambda bodies identical, and matches how the sibling files do it. Writing a dedicated helper per class would copy what the shared wrapper already provides.

The labels must follow the Python spelling: "SparseMorphism.apply", "SparseMorphism.apply_simd" and "BatchedMorphismComputer.compute_batch". Those names match how the other files label their methods, and a typo would point reports at the wrong place.

A few details need care. The wrapper has to hand pybind11 a callable whose parameter list still lines up with the `py::arg` entries. If it doesn't, keyword calls like `input=` or `stalk_order=` break. The docstrings and argument names stay as they are.

`compute_batch` returns nested rows, so the wrapper has to accept a vector of vectors as well as a flat vector. The Betti detector's nested output suggests it already does, but that is worth confirming.

Empty input should still give an empty list and not trip anything in the wrapper. The other methods in this file, such as the memory pool and the composition optimizer, don't return bulk lists and stay untouched. The only extra edit is the `common/result_lists.hpp` include.

Tests should pin down a few things. `apply` and `apply_simd` return the same values as before for a small known sparse matrix, and they still agree with each other. `compute_batch` keeps its row structure and its order. Keyword arguments still work, and empty inputs return empty lists. If the shared helper exposes what it records, a test should also check that each call shows up under its exact qualified label.